The Windows client's application context has no permission tables filled in, and the loopback bridge never checks built-in commands against permissions. Any page can call any built-in command. The wanted outcome is that window "main" gets exactly the default grant of each built-in command set, and only from the application's own origin. Calls outside those defaults must be refused. Tests should prove that the shipped context really carries these grants.

Today the test file checks that resolving the built-in manifests against a main-window capability gives 92 allowed commands, nothing denied and no command scopes. It does this through a local helper, `main_window_tables()`. The real client context built by `talvo_windows::build_context()` never gets those tables, so the guarantee exists only in the test. I plan to have `build_context` resolve the built-in manifests against one capability. That capability covers window "main", the local origin, and the umbrella set's ":default" grant. I'll wrap the resolution in `parsed_or_throw` so that a bad manifest fails loudly. The loopback runner then installs `builtin_permission_check` from `context().permissions` on the bridge. I'm reusing the existing resolver here instead of hand-building tables, so the client and the test share one source of truth.

On the test side, I'll pull the body of the existing default-grants test into a shared checker, `expect_default_grants_of_main`. I'll also add a check that the tables hold 10 manifests. The old test and a new one both call this checker, and the new one runs it on the context's permissions. The new test should also pin down real authorization decisions from the main window: window:title is allowed, while window:set_title and webview:create_webview are refused. This needs the test to include "context.hpp" and link against the client's context code. That link setup probably still needs a look in the build files.